Several test files each carry their own private copy of the same helpers. One builds a test Calculus item from a kind name: Invariant, Family, Operator, Constraint, or statistics by default. The other links one item to another as argument k, the way the board does. The copies have already drifted in form, and any change to how linking works has to be repeated in every file. These helpers should be defined once and shared by all the test suites, with each suite's behaviour left unchanged.

In this link test file, an anonymous-namespace makeKind takes a kind string and an optional display flag. It returns a new TestInvariantItem, TestFamilyItem, TestOperatorItem or TestConstraintItem, and falls back to TestStatisticsItem for any other string. The calculus tests have the same function word for word. They also have a linkAs that creates a Link, offers it through setLink1..4 and setLinkTo, deletes it if either side refuses, and then calls setArg1..4. The save-record tests have a ternary-style linkAs, and the build tests have a static link member, both doing the same thing. There is nothing wrong with any one copy; the problem is the duplication.

I'll move both helpers into one shared support header, named and included like the existing support/Test*Item.h headers. The kind factory becomes makeTestKind and the linker becomes linkAsArgument, so the new names can't collide with the private ones. The header pulls in the item headers the factory needs. In this file the change is small: include the header, drop the local makeKind, and call makeTestKind in argumentSlots, asArgument and selectionOnLinking. The local offerIncoming and setArgument stay here. They test refusal at individual steps, which is a different job from the shared all-in-one linker. In the build tests I keep the static link as a one-line forward to linkAsArgument so its callers don't change.

Two details must carry over exactly. A kind string that isn't recognised must still produce a statistics item. The linker must still delete the Link when either side refuses, so a refused link leaks nothing. No new test is needed: the existing argumentSlots, asArgument, newItem and record cases already cover both helpers, and they should pass unchanged.